The end-to-end test that drives the controller against the camera simulator is unreliable. It waits a fixed few seconds for the player's picture, so a slow first open on a loaded machine breaks it, and it cannot tell a live picture from the logo or a frozen frame. It clicks the add-preset button at fixed window coordinates. It also expects the simulator to print the camera password, which the simulator no longer does. The test should wait for a picture that is really live, find the button wherever it is drawn, and hand the simulator its password the way an operator would.

Today `Simulated::start` matches the simulator's camera line with the user name and password inside the RTSP URL and keeps the whole URL. The database setup reads the user, password and RTSP port from capture groups 3, 4 and 5. The test then sleeps 3000 ms and grabs the player's window. After the pan it sleeps another 1000 ms, checks that the first shot is not null and that both are the same size, and checks that the two whole screenshots differ. It opens the add-preset dialog by clicking at 106,447 in the main window, and it does this in two tests.

Each of these steps fails in a different way. A fixed sleep says nothing about what the player shows. If the first open gives up and is retried a few seconds later, the "before" shot is the logo or an empty window. Comparing whole images also passes on any change at all, not only on movement. The click coordinates hold only while the stored window place stays the same. And because the simulator never prints its password now, the old pattern with `(\w+):(\w+)@` will not match.

For the picture, I start the simulator with `--stamp`, so each frame carries its creation time. I read that time back with `camsim::stamp::read` on an RGB32 copy of the grab. A frame counts as live only if its stamp is not later than `now_us()` and is at most 10 s old. The order of those checks matters: the "not in the future" test comes first, so the unsigned subtraction cannot wrap. A null image, the logo or a stalled picture yields no stamp. I wait up to 60 s for a live frame, to cover the retry. Whatever the player showed is saved as simulator_player.png, so a failure can be read afterwards. After the key is released I note the time and wait up to 10 s for a frame stamped later than that. That frame was made after the camera stopped, so it shows the new position. The comparison then skips the stamp's rows, `block_size(width) + 2`, because the stamp changes in every frame and would otherwise make any two frames differ. Longer sleeps would only move the flakiness somewhere else.

For the button, I render the same SVG the program uses, i17.svg at 24 x 24, and look for it in the main window's grab with `Xvfb::find_icon`. Then I click 12 px into it, at the icon's centre. `QVERIFY2` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns. This needs QPainter and QSvgRenderer. The test target's link against Qt Svg still needs a look, and so does the include path for `camsim/stamp.h`, which replaces the bare `stamp.h`.

For the password, I give the simulator a fixed value through its environment and keep it as a member. The new pattern captures the user, host, port and path in groups 2 to 5. I rebuild the URL from those groups with the password inserted. The database setup takes the port from group 4 and the user from group 2, and stores the member password.

The tests should pin down three things. A live stamped picture appears in the player. A frame made after the stop differs from the first one outside the stamp rows, at the same size. The icon search finds the button and opens the "Add New Preset" dialog in both tests. The age check assumes the simulator and the test share one clock, which holds here because both run on the same machine.